When the game starts with a named maze whose room counts differ from what the window would choose by itself, for example a 2×2 square maze, the maze is laid out with the window's own view geometry. Parts of it can land outside the drawing area, or it is stretched unevenly, most visibly in very tall or very wide windows and at the steepest tilt. A named maze should always be drawn whole, at one scale across and along, in any window and at any tilt. That should also hold after the tilt changes.

Today SetUpStage swaps in LayoutFor(startMaze_'s style, columns, rows) when a start maze matches the driver's style. It then computes the view with driver.ComputeView(maze_.Layout, tilt, device area). ComputeView seems to assume the layout is the one the area itself would produce, so it fits each axis on its own. With a foreign layout that probably gives unequal ScaleX and ScaleY, or a picture that spills past an edge. Nothing records that the layout was named, so later recomputes on tilt changes cannot tell the two cases apart.

My plan is to keep a flag, namedLayout_, that is set when SetUpStage adopts the named rooms and cleared in PutMazeInPlace for searched mazes. When the view is dirty, I compare against the layout the window would pick now, read in twips through a small ReadTwipsArea helper, and hand both layouts to ViewOfNamedMaze. When the layouts match it gives the plain view; otherwise it fits the maze whole. ProjectPoint needs an OffsetY so the fitted picture can be lifted and centred vertically; it stays 0 elsewhere, so ordinary views are unchanged. The render tool should gain --rooms to exercise the same path offscreen.

The test in this file pins down the in-game behaviour. It starts a 2×2 square named maze in a tall 390×844 window and a wide 1600×500 one, first at the steepest tilt and then after scrolling to kMinTilt. In both cases ScaleX must equal ScaleY. Corner and room points, including the far edge at MazeLength and x 2.25, must project inside the drawing area less the scroll bar and status bar. The layout must remain 2 columns, which confirms the named maze was kept.